When `send --report` names a single port that does not open, the run should exit with status 2 as a port error, the same as without `--report`. It should still write the report, as it already does when several ports are given. Today the exit status depends on whether a report was asked for.

In RunStation, after the station closes, the loop over module ends marks only kUsage and kFile stops as the run's fault. Only those stops set usageOrFile and get passed to report.Stopped. A port that fails to open is recorded as that module's own stop, which suits a multi-port run where other modules succeed. With a single port, though, a port failure is the whole run failing. A run without --report probably already treats it that way, so the --report path disagrees with it. I'll extend the condition so that kPort also counts as the run's fault when ports.size() == 1. I'll also update the comment to say so. Changing how the run without a report behaves instead would break the per-module rule for multiple ports.

The test should extend the existing COM1/COM9 case. It runs `send --port COM9 QX_CMD#T3 --report` to a temp file and expects status 2. It also checks that the report still exists with two rows, which confirms the run's stop does not suppress the file. The multi-port results map stays as it is.